When many points of a file fall in a gap between positioning rows, the refusal repeats the same long gap text for every point. The message should instead name the first few points with their chainages and list each distinct gap once. The design-section fuzz target must still confirm that a placement is refused exactly when it says why.

This fuzz target loads a design-section file, then calls DMdw at column 1 and column 4 of each row's chainage plus 0.25. It traps with __builtin_trap whenever placed() disagrees with refusal.isEmpty(). The refusal for OutsideRows is being rebuilt. The bounding-rows part now goes into its own gapRows field, and placeByRows assembles the full refusal from the chainage, that part and the section name. So this invariant becomes worth guarding. gapRows can be empty when no row ends before or starts after the chainage. Even then the refusal still carries the chainage and the section, so it must never be empty.

I am keeping the same invariant, but I am expressing it through fuzz::check from FuzzCheck.h rather than a bare trap. That probably gives every harness the same failure path and keeps the condition readable as the positive statement. I am also tightening the header comment's wording. The fuzz target should keep exercising chainages near row boundaries, where the gap case arises.